The D3D11 state cache and the shader-constants code each keep their own private copies of the same three setter helpers: the device check, the unchanged-unless-forced test, and flushing pending draws. Keep a single shared definition so the two cannot drift apart in behaviour.

Right now this file defines HasDevice, Unchanged and Flush in an anonymous namespace. Another D3D11 file has identical copies. HasDevice checks D3D11DeviceObjects.Device. Unchanged returns true only when the value is the same and C.Force is off. Flush draws the pending vertex batch and then the pending model draw hook. If someone edits one copy and not the other, the setters in the two files will start behaving differently.

I'll declare the three helpers once in the state cache header. Unchanged becomes inline there because it only reads D3D11StateCache.Force. HasDevice and FlushPending get out-of-namespace definitions in this file. I want to avoid renaming every call site, so each file keeps its short local names as constexpr references to the shared functions, and the setter bodies stay as they are. The order inside the flush must not change, batch first and then model hook. A test should confirm that forced setters still apply even when the value is unchanged, and that setters return early when there is no device.